The image-file code (the pictures helpers for stored pixels and the .npy reader and writer) lives under the imagefiles headers, yet it is still declared in the simulator's namespace, quorvel::sim. It also reaches World, PixelLayout, PixelBuffer and HostError as if they belonged to sim. Those types come from the frames headers, so reading the code gives a false picture of who owns what. The image-file code should live in its own imagefiles namespace and name the frame types as frames types. Behaviour must stay unchanged.

Right now this header opens quorvel::sim::pictures, and its declarations use World, PixelLayout and PixelBuffer without any qualifier. That compiles only because those names can be found from the sim namespace. The same holds in the matching source file and in the npy reader and writer, which sit in quorvel::sim and throw HostError without a qualifier. The includes already point at "frames/World.h" and "imagefiles/...", so the namespaces are out of step with the file layout. Code outside sim can't use these helpers without pulling the simulator's namespace along.

I'll move the pictures code to quorvel::imagefiles::pictures and the npy code to quorvel::imagefiles. Every use of a frame type gets an explicit frames:: prefix: WorldChannelType and OrderOf take frames::PixelLayout, WorldToFloat and FloatToWorld take frames::World, StoredImage holds a frames::PixelBuffer, and the throws become frames::HostError. I could add using-declarations inside the new namespace to save typing, but that would hide the ownership again. Explicit prefixes keep each signature honest. Names like ChannelType, LayerPlan and PackedPixel stay unqualified because they are declared in this header or the imagefiles headers. I still need to confirm they resolve from the new namespace.

Callers have to change too. Tests that built a sim::World with sim::PixelLayout now need frames::World and frames::PixelLayout. Any code that calls ReadNpy, WriteNpy or the pictures helpers through sim:: also needs a look. Nothing at runtime should change, so the existing tests are the check. Round-tripping a world through WorldToFloat and FloatToWorld for each layout, and through WriteNpy and ReadNpy, should still give the same pixels and the same HostError messages.